Closing the flow-rate calculator on Find Pressure turns every panel control back on, including buttons for windows that do not exist yet, such as Material. Those buttons should stay disabled while the inputs come back. Otherwise users can press buttons that do nothing.

Today SetCalculationInputsEnabled switches a fixed list of panel controls with setEnabled(!open) when the flow-rate calculator opens or closes. WireCalculationPanel disables the buttons for windows still to come once, but nothing remembers that. So closing the calculator re-enables those buttons along with the real inputs. I could keep a second list of the later-window buttons and skip them in the toggle. That would duplicate the list already built in WireCalculationPanel. Instead I'll mark each such button with a dynamic property, WindowStillToComeProperty, where it is disabled. The toggle then enables a control only if the calculator is closed and the property isn't set. Controls that lack the property read as false, so ordinary inputs behave as before. The toggle file needs the panel-builder header to reach the constant.

The test opens Find Pressure and toggles the calculator open and closed. It checks that Edit%1Length is enabled again and that Button%1Material stays disabled.